In the tape window, pressing Return while one of the buttons (copy, save, clear, close) has keyboard focus does nothing. Keyboard and screen-reader users expect Return to press the focused button. Return inside the table should still press nothing.

In the TapeWindow constructor, all four buttons have setAutoDefault(false). That keeps Return typed in the table from firing a default button, which is what we want. The side effect is that Return does nothing on a focused button either, so only Space activates it. For people who tab through the window with a keyboard or screen reader, Return is the natural key, and today it silently fails. Turning auto-default back on would bring back the unwanted table behaviour, so I leave that flag alone. Instead, each button gets its own handling of Return through a helper, pressWithReturn, from controls/ReturnPressesButton.h.

The same helper goes onto HelpWindow's BackButton and ForwardButton, so the behaviour matches across windows. A test should focus each tape button in turn and check that Return triggers that button alone. It should also check that Return with focus in the table still triggers no button. On a disabled button, such as ForwardButton before any navigation, Return probably should do nothing, and that is worth checking too.